In cross builds, the build's Japanese VMD file is produced by the native packer and not by the packer built for the target. No test checks that the target's own packer gives the same bytes. If packing differs across architectures, a shipped file could quietly disagree with what that build would produce.

Today the VmdTool tests check round trips and what dump warns about. For example, PackThenDumpGivesTheSourceBack packs a source and dumps it back. Nothing compares the packer's output with the Japanese VMD file the build actually ships. In cross builds that file comes from the native packer, so the target packer's output is never checked against it. An endianness or layout difference on another architecture would go unnoticed.

I'll add a test that runs the tool's pack command on the Japanese source into m_strVmd. It then compares PackedBytes() byte for byte with the build's file, read in binary mode. The test is guarded on the build defining VELMORA_JA_VMD, with VELMORA_JA_SOURCE giving the source path. This way builds without the Japanese file skip it rather than fail. The build scripts probably need to pass both definitions into the test target, and that still needs a look. I assert the pack status is zero first, so a failed run doesn't show up as a misleading byte mismatch. The test should pin down exact equality of the whole file, not just matching contents after a dump.